The hint bindings in `Bind_Hints` are a long run of near-identical assignments. Three special edits get their enter hints one statement at a time. Sixteen controls each get a hover hint through a small factory lambda. This makes it hard to check which control shows which hint, or to see that two buttons share a text.

I want each hint's pairing of control and text to read as one compact table. The tables should follow the same style as the other binding code in the window, and name the handlers they stand for. Every control must keep exactly the hint it shows today.

Today `Bind_Hints` first gives every row of every current state column its row hint. Three fields then get their enter hints by hand:
- the leaf column's Tdb edit is set again to the Tdb row hint, so the leaf's Tdb is entered as air's;
- the after-pad column's Tdb edit gets `After_Pad_Tdb_Hint`;
- `Edit_peff` gets `Efficiency_Hint`.

After the output edits are bound, a local `hover` lambda builds a mouse-move handler that writes a string view into `Hover_Panel` of `StatusBar1`. It is applied one line at a time to the form itself, the two group boxes, the eight pad buttons, the zoom buttons, `Btn_default`, `Check_auto` and `Check_unit`. The behaviour is fine. The problem is readability. The pairs are spread over statements, and the symmetry is buried: up/down and left/right buttons share a text, and so do the h and rh pairs.

I want both groups as arrays of small anonymous structs, each iterated with a structured binding. This is the shape I am also giving the crosshair pad in `Bind_Crosshair`, where each button pairs with its `Crosshair_Move`. Keeping one idiom across these binders lets a reader compare them side by side.

I considered keeping the `hover` factory and only tidying the calls. That still leaves sixteen statements that differ in two tokens. I also considered a named member handler per hover, like the named handlers the class header now declares. That would multiply members for what is really one handler over different text, so the table is the smaller answer.

Above each table goes a comment naming the handlers it covers, such as `FormMouseMove` and `Group_curvesMouseMove`. The enter table's comment says `Edit_vtdb2Enter` is the same as `Edit_tdbEnter`, while `Edit_ptdb2Enter` and `Edit_peffEnter` have hints of their own. That mapping is what a maintainer checks against.

Several details need care:
- **Mixed pointer types.** The hover table mixes `this`, group boxes, buttons and check boxes under one `ui::Control*` member. Each must convert implicitly in the aggregate initializer, which I expect since they all derive from `ui::Control`.
- **Address-of.** `Col_vpd_leaf[Row::Tdb]` yields an edit reference, so its address goes in the table. `Edit_peff` is already a pointer.
- **Reference lifetime.** I hold the hint lines by const reference. That only needs to outlive the loop, because `show(lines)` runs inside it, just as before. The Row_Hints element and the hint constants outlive the function anyway.
- **Captures.** The hover lambda still captures `this` and the string view by value, so it keeps the same lifetime assumptions about the `hover_text` constants.
- **Order.** The enter table must stay after the per-column loop, so the leaf Tdb and after-pad Tdb overrides still win over the row hints.

Nothing outside this function needs to change for it. The surrounding binders are being reshaped alongside, and `Bind_Handlers` still calls `Bind_Hints` after the key filters.

A test should pin down the following:
- entering the leaf Tdb edit shows the same lines as the air Tdb row;
- entering the after-pad Tdb edit and `Edit_peff` show their own hints;
- the output edits keep `Output_Hint`;
- a mouse move over each of the sixteen hover controls sets `Hover_Panel` to its listed text, with both buttons of each pair giving identical text and the form background giving `hover_text::Background`.